When a chat thread that belongs to an agent is opened without an agent name, for example from the sidebar or the history page, a message sent before the page learns the thread's agent goes out without that agent. The thread then runs in plain chat, not with its agent. Every send on an existing thread should carry the thread's own agent.

Today `sendMessage` takes `agentName` only from `inputs_` through `hasAgentName()`. The agent of an existing thread reaches the session only when the restore sets `restoredAgentName_`, so there is a window where a send carries no agent. I'll add `threadAgentForSend`, called when the page gave no agent and `threadId_` is set. It returns `restoredAgentName_` if the restore has already settled, and otherwise fetches the thread with `getThread`. It reads `agent_name` for agent-direct threads, calls `restoreAgent`, and switches `chatMode_` to agent, as the restore does. A failed fetch is logged and ignored.

A new `agentSettledFor_` records which thread has already been checked, so threads with no agent are not fetched again. It is also set when a thread is created, because that thread already has this page's agent or none. The await can outlive the session or a generation change. The tail that clears the busy flags becomes `endSend`, so the early exit can share it. The shell side should also pass along agents the history already knows. Tests: a send before the restore finishes uses the thread's agent; a fetch failure still sends; a generation change in between ends the send cleanly.